Loading a menu from a host resource can leak the resource reference. If anything throws between finding the resource and the manual cleanup at the end, such as the notify wrapper's allocation failing, the resource is never released and the wrapper may never detach. Cleanup should happen on every exit path, in an order that keeps the wrapper alive until the resource is let go.

Today LoadMenuFromFile holds the IHostResource from FindResourceByName as a raw pointer. It builds the wrapper with a plain new, and only after the try/catch does it call Detach and Release by hand. The try covers Attach, GetFileName and MenuFromFile, but not the wrapper's allocation. A throw there skips both the Detach and the Release. The other files are moving to ComRef and owning members for the same reason, so this function should follow.

I will put the found pointer into a ComRef as soon as the lookup succeeds and build the wrapper with CreatorRef's Make. A ScopeGuard makes Detach run on every path. Declaration order matters. I declare the wrapper first so that it is destroyed last. The guard detaches first, then the resource is released while the wrapper still exists, probably because a final release can call back into the notify sink. The wrapper's destructor neither unadvises nor releases its source, so it must not outlive that cleanup. The early returns stay as they are: on a failed lookup, and on a success status with no resource. A test should force the wrapper allocation and Attach to throw, then check that the resource's count comes back balanced and that Detach ran.